The graph layout still builds a chart-kit layout text string, row positions formatted as text, a root plot name, and a per-strip "show title" flag. The grid-based graph drawing takes its geometry from the numeric row positions and stretch factors, so these leftovers are probably dead weight. The layout should carry only what is used: the title, the time label, and the strips with their stretch and bottom-axis flag.

Today `LayoutOf` fills `layoutText_` from `GraphLayoutText(n)`. That function pastes together an XML-like matrix description from `GraphRowPositionsText`, which uses `swprintf` to write each `RowMark` as "0.XXXX". Every strip also gets `showTitle_ = (i == 0)`. The header adds `rootName_` and `kGraphRootName`. All of this serves the old chart kit. A grid layout needs only `GraphRowPositions` and `GraphRowStretch`. The title already lives once on the layout as `title_`, so a per-strip title flag repeats information the caller can work out for itself. I'll remove the text builders, the `<cwchar>` include, the root name, `layoutText_` and `showTitle_`. The strip initializer then becomes name, label, stretch, and `i + 1 == n` for the time axis. I'm removing the functions rather than hiding them behind a flag, since nothing should depend on the text form any more. Still, I need to check that no view reads `rootName_`, `layoutText_` or `showTitle_`.

The tests lose their text expectations but must still pin down the numbers. For 1, 3 and 5 rows the positions must match the values the text used to show. For 20 rows the last two positions above the bottom 0 must be 0.1468 and 0.0994, the step-474 case that the text-suffix check covered before. The layout test keeps the title and time label, the strip names and labels, and asserts that only the bottom strip shows the time axis.